When a host sets dry/wet and gain before playback starts, the first processed block does not reliably reflect both values together. Those settings should be fully in force from the very first sample, with no ramp from default values. Gain should act on the processed (wet) signal only, so the dry/wet control blends the untouched input with the gained wet signal. A 50% mix at -20 dB on a constant input should give half the dry signal plus half of the attenuated wet. At default settings the plugin must still pass audio through, within float rounding.

Right now the signal-path test only checks that parameter values reach the DSP before `prepareToPlay`. It reads `getDryWet`, and also asserts `getGainDb` is 0 at start. It never processes audio, so it cannot show how gain and dry/wet combine, or whether the first block honours values set early. The likely problem is that prepare resets the smoothed values to their defaults, or that gain is applied at a different point in the chain, so early settings are lost or ramp in over the first block. What I want is a defined order: wet is scaled by gain, then mixed with dry. Any smoothing should start at the target values that were pushed before prepare.

I'll extend that test instead of writing a new one, because the "set before prepare" situation is already set up there. I'll set dryWet to 50 and gain to -20, prepare at 48 kHz with 256 samples, and fill both channels with 0.5. Then I'll check that samples 0 and 255 both equal 0.5 × (0.5 + 0.5 × 0.1) = 0.5 × 0.55. Checking the first sample catches any ramp from a default value, and checking the last confirms the block settles on the same value. I'll drop the `getGainDb` precondition. Gain is probably no longer read back that way once it lives in the wet path, but I still need to confirm that accessor's fate in the DSP class.

The processing probably now always goes through a mid/side decode and re-encode. That round trip adds float rounding, so the default-passthrough test can't require bit-exact output any more. I'll relax it to a 1e-6 tolerance, with a message naming the mid/side round trip. The empty-buffer check after it stays as it is.